When a caller's settings are merged, the duplex binding a person chose, such as the top edge, gets replaced by a default whenever duplex is synced. The job then binds on a different edge than the sheet showed. A binding that already matches the requested duplex should be kept, and trial switches should report that it is accepted.

Right now SyncDuplexType works out a long-edge flag from the public duplex value and the orientation. If duplex was off, it forces type 1 or 3. Otherwise it tests numbered lists 0 and 1 and remaps through lists 9–12 to hard-coded stored values. SyncPublicDuplex goes the other way with a separate rule: stored type 0 becomes 1, and anything else depends on list 0 membership. Because the two directions disagree, a binding that is already valid, such as stored 2 (option BF_rdmDuplexType_3, the top edge), gets overwritten. That is why the switch trial in this test rejected rdmDuplexType 1.

I plan to add one helper, PublicDuplexOfBinding, that maps a binding to the public value through its option label. Top edge depends on orientation, and the numbered list is only a fallback for unlabelled types. Both syncs will use it. The merge keeps the current type when duplex was already on and it agrees with the caller's value. Otherwise it picks option _1 or _2 through StoredValueFromOption instead of fixed stored numbers. The tests should pin down three things: this trial case is now accepted; the package-constraint case keeps type 2 with option _3; and the merge keeps kShortEdge on every path.